While a header or footer is being edited, right-clicking in the header area of a different page does nothing: no context menu appears and the editing stays where it was. A left click in the same spot already moves the header/footer editing to the clicked page. A right click there should do the same: move the editing to that page's header or footer and show the context menu for that text. Without this, the user has to left-click first to get the menu, and the two mouse buttons behave differently over the same spot.

`DecideRightClick` runs the hit test, hands the result to `ChooseContextPieces` with the re-run allowed, and asks once more only when the outcome is `RunAgain`. A click in another page's header hits text that is not part of the edited story, so the choice comes back as `Nothing`. Nothing in the right-click path considers moving the header/footer editing. That logic lives in `TDocFormCore::MoveHeaderFooterEdit`. It uses `HeaderFooterAtHit` to find the container under the hit, refuses to move when the target is the same container on the same page, and calls `BeginHeaderFooterEdit`.

I will lift that logic into a free function, `MoveHeaderFooterEditTo(doc, hit)`, in its own `HeaderFooterHit` unit, so the form core and the right-click decision share one copy. Calling the form core from `DecideRightClick` would drag a whole window object into code that only needs the document. `MoveHeaderFooterEdit` becomes a thin wrapper that keeps its `hit.CaretPos.Page >= 0` check before delegating. `HeaderFooterAtHit` moves out of the hit-test header with the logic. Its helper `InHeaderFooterArea`, which was file-local there, becomes public so the new unit can still use it.

In `DecideRightClick` I keep the first hit and treat two cases as a reason to re-run. One is `RunAgain`. The other is `Nothing` when the move succeeds. The move has to use that first hit because the decision has not touched the document yet, so the hit still matches the layout. The second `ChooseContextPieces` call runs on a fresh hit test with `TRerun::Spent`. That means one click moves the editing at most once. If the fresh hit would want another move or another re-run, it gets nothing instead of looping. I need to check whether `MoveHeaderFooterEditTo` itself must reject a negative page, since the page check stays in the wrapper and the right-click path does not repeat it.

The test should pin down both halves. Start with two headered pages and the header on page 0 under edit. A right click whose hit lands in page 1's header should call the hit test exactly twice, leave `EditedPage` at 1, and produce a menu. The spent re-run also needs a test. Give a sequence where the first hit is page 0's header and the second is page 1's. The editing moves back to page 0, the second hit is over a page no longer edited, and the outcome is `Nothing`, again after exactly two hit tests.

The new fixture derives from `MouseButtonTest`, which probably provides `AddHeaderedPages` and `HeaderPoint`, so the test file includes that fixture instead of `DocFormCoreFixture.h`. `ContextPiecesDocumentTest` still derives from `DocFormCoreTest`, so that type must still be reachable through the new include. Both fixtures need a spell checker that reports every word as spelt right. I will move that setup into a small local helper, `SpellingWithoutMistakes`, rather than write it out twice.